When one SQL text holds two statements, as in "insert …; delete …", the connection runs the first one and silently drops the rest. The caller never learns the second part did nothing. Such text should be refused with an error and nothing run. A single statement followed by a trailing ";" and blanks must still work.

The SQLite provider's prepare passes the translated text to sqlite3_prepare_v2, and that compiles only the first statement. It gets a tail pointer back but never looks at it, so whatever follows is thrown away unseen. That path serves both execute and openRecordset, so checking the tail there covers both. If anything other than whitespace or ';' remains, I finalize the statement handle so it does not leak, and throw a DbError. The message is "Characters found after end of SQL statement." with code 3142. I reject the text rather than loop over the statements, because these callers expect a single statement and a single result, and running a stray delete is worse than failing. The error has to come before the statement goes into the prepared-statement cache.

The test should pin down four things. An insert followed by a delete throws DbError. "select 1; select 2" also throws from openRecordset. Sys_Log still holds zero rows afterwards, which shows the first part did not run either. An insert ending in " ; " still returns one changed row.